The UI sources mix two C++ layouts. Some function bodies open their brace on the signature line, others on the next line. Guarded statements such as early returns and one-line `if`/`else` pairs sit on the same line as their condition. Switch cases put `return` beside the label. This makes the code harder to read, makes it hard to place a breakpoint on a branch body alone, and makes small edits produce noisy reviews.

I want one consistent layout across the project, applied mechanically and repeatably by the formatter, with no change in behaviour.

Right now the text box code is written compactly. Member functions like `TextBox::MultiLine`, `Text`, `MaxLength`, `Locked`, `BorderStyle` and `SelStart` open their body brace on the signature line. Guard clauses such as `if (!line_) return;` or `if (settingByCode_ || ...) return Acceptable;` sit on one line. `qtAlignment` puts each `case` and its `return` together. In `MultiLine` and in `onQtEvent` the choice between `multi_` and `line_` is a single line holding both the `if` and the `else`. Form code elsewhere, such as `EResultats::clearGame`, already puts the function brace on its own line. So the project is inconsistent, not just terse.

The cause is that nothing enforces the style, so each file follows whoever wrote it. The practical costs are real. A debugger cannot stop on the body of a one-line `if` separately from its condition. A later change to a guard's body rewrites the condition line too. The cramped `if ... else ...` form in `MultiLine` is easy to misread.

Hand-fixing individual files would drift again. I would rather let the formatter own the layout and run it over the UI sources in one pass. That means function bodies get their opening brace on a new line, while classes, namespaces and control statements keep it attached. Every `if` and `case` body goes on its own line. Very short functions such as `ComboBox::ListCount` or `Text() const`, and delegating constructors ending in `{}`, stay on one line. When a constructor's initializer list sits on its own line, its brace moves down, as in `LengthLimit` and the `TextBox` constructor. The same run also touches the other UI files. It packs the `Control` constructor's initializers onto fewer lines, collapses the short `ControlWatcher::eventFilter` onto one line, and moves `||` to the start of continuation lines in `editsText`. I would also have to pin these choices down in whatever formatter configuration the project keeps, probably at the repository root, so the next run is idempotent.

The key constraint is that this stays purely whitespace. A few spots need a check.

- In `LengthLimit::validate` the `std::min` clamping and the `input.remove(position - cut, cut)` call must be untouched.
- The destructor's comment about the validator outliving the control must stay attached to `line_->setValidator(nullptr)`.
- The `QScopedValueRollback` scope in `Text(const QString&)` must keep its inner braces, so `settingText_` is still restored before `Change()` fires.
- Lambdas passed to `listen` and `guarded` should keep their layout.
- The French error string in `ComboBox::Text` must not be re-wrapped or have its characters altered.

Beyond the text box, I expect the same pass to reach every file under the UI and form code. Any unformatted file left behind would reintroduce the inconsistency. The combo box and control files already need the same treatment, as does the `EResultats` form loop. Other sources probably do too and still need a look.

To pin this down, I want the build to succeed and the existing behaviour tests to pass without edits to them. That matters especially for the `MaxLength` truncation and the `MultiLine` round-trip of text with `\r\n`. Comparing the reformatted files against the old ones while ignoring whitespace should show no token changes. Running the formatter a second time should change nothing, which is the property a formatting check in the build can then enforce going forward.